The interpretation files read outside the analysis sections, such as the name-pyramid arcana, cannot be picked in the text editor, so users cannot change them. They should be editable record by record, chosen by label. When such a file is named, it should carry a readable title.

Right now `TextosOriginais::descricao` builds a subject only from what it knows about sections, headers and compatibility texts. Any other file falls through with an empty `assunto` and is described by its bare file name. Once the editor offers the files outside the sections, they would show up in descriptions as plain names like ARCANOS.DAT, which is unhelpful. `TextosAvulsos` will hold each such file with a title, so I look the file up with `doArquivo`. I use its `titulo` only when nothing earlier produced a subject. That way a file that is also a section or a header keeps its existing description.

I write the check as an if with an initializer, and keep the null check so unknown files still return just the name. The include has to go in. Tests elsewhere cover the table and editor. Here a test should confirm that an avulso file gets "title (file)" and an unknown one stays bare.